Message IDs are scattered as members of individual forms and classes, such as EditOperatorForm::kMsgNameConverted. The same prompt carries different names in different places. Each module's messages should live in one shared place so that prompts like "converted to full-width" are defined once and reused consistently.

Today EditOperatorForm::CheckName shows kMsgNameConverted, a message ID owned by the form itself. It is shown when a single-byte name in a China or Hong Kong/Taiwan market is converted to full-width. Other forms do the same kind of conversion, and the idea is to gather message IDs per module. So the operator form should use the shared settings-level kMsgFullWidthConverted from settings/SettingsMessages.h rather than keep its own copy. I'm not adding a local alias, because that would keep the duplication the consolidation is trying to remove.

The conversion logic stays as is. It picks AsciiToGb2312Char or AsciiToBig5Char, cuts the result with DbcsLeft to nameLimit, and returns false. Only the identifier changes and a new include is needed. The form's old kMsgNameConverted member presumably goes away, and any other references to it need a look. The EditOperatorsForm test should expect exactly kMsgFullWidthConverted to be shown once after Add, with the converted name stored.